A holder of a Guarded value that works through a long task in parts, letting the mutex go between them, cannot tell whether other threads are queued for it. It may take the mutex straight back and keep them waiting. It needs a way to see how many are waiting so it can let them in first.

Today lock() just builds a Locked from mutex_ and value_, and that blocks until the std::mutex is free. Nothing records that a thread is inside lock() but not yet the owner. So a holder that unlocks and relocks has no view of contention, and std::mutex makes no fairness promise that would hand the mutex to the waiters. I add an atomic counter beside the mutex. A small RAII helper inside lock() increments it on entry and decrements it when lock() returns, whether it returns normally or by exception. That way the count covers the stretch where a thread is waiting, plus the moment between getting the mutex and leaving lock(), and the ownership held through Locked after lock() returns is never counted. Relaxed ordering is enough because the number is only a hint. It can change the instant it is read, and the comment on waiting() must say so.

A condition variable or a ticket lock could give real fairness, but either would change the lock's behaviour and cost for every caller. A read-only count keeps lock() as it is and leaves the yielding policy to the few holders that need it. copy() probably goes through lock(), so its callers get counted too; I should confirm that. Tests should check that waiting() is 0 when nothing contends. They should also check it rises while a second thread blocks in lock() and drops back once that thread gets the mutex.